The size limit for our own copy of the desktop file is also used to read the system's desktop entries in the data folders. Its name and comment speak only of our copy, so that second use reads as a mistake. The limit should clearly cover any desktop entry we read, with the same byte bound as now, so the code says what it means.

Today kMaxOwnCopyBytes caps two reads. RemoveOwnCopy uses it when it reads back a file before deleting it, and deletes only when that read succeeds and matches the text we wrote. LookAtDesktop also uses it when it walks places.dataDirs and reads applications/kDesktopId from each, to set facts.systemEntry and systemEntryStartsThis. That second file is the system's entry, not our copy. So the name and its comment, "a larger file is no copy of ours," fit only the first use. Behaviour is right, but a reader of LookAtDesktop would wonder why a bound for our own output limits a system file.

I could add a second constant for system entries. But both reads are of desktop entries, and one megabyte is far beyond either, so two equal numbers would only invite drift. Instead I rename the constant to kMaxDesktopFileBytes, keep the value 1024 * 1024, and widen the comment to cover both kinds of file. The LookAtDesktop call then runs past the line width, so I wrap it. Nothing else changes. Both call sites still compare against Reading::Read, so an oversized file is still treated as not read. Since the value is the same, no new test is needed, though one that checks a file just over the cap is left alone by RemoveOwnCopy and ignored by LookAtDesktop would be worth having. I still need to search the project for other users of the old name.